When the synthesiser emits a stray word event, for example one at a sentence start that carries an earlier word's position, or several events inside one number, `match_events` can tie a word to the wrong moment in the audio. The word timings should follow what was actually spoken, so that one odd event cannot push other words off their true times.

Right now `match_events` sorts the events by text position. It walks the tokens forward and gives each token the first event whose sample is not earlier than the last one it accepted. That trusts text order first. In "Nicht hoch! Größer 1999 mal." a stray event at position 5 with sample 300 sorts ahead of the real "hoch!" event at position 6 with sample 100. The stray takes "hoch!" and blocks the real one, so the word gets the wrong time. The stray has also pushed `last_sample` up to 300, so that one event decides which later events pass the check. Only the sample order of the events can be trusted.

So I sort the events by sample instead. A stable sort keeps the synthesiser's own order among equal samples. Then I map each event to the token whose span holds its position, using `upper_bound` over the token ends. I keep the longest run of events whose tokens strictly increase. A greedy pass in spoken order would still let one far-ahead stray throw away every event after it. The longest run outvotes a single bad event. When several events land in one token, that token keeps its earliest event. Empty tokens or empty events return all npos straight away. The header comment has to say all this. The test should pin down the example above: it expects {0, 1, 3, 4, 7}, where "hoch!" gets the event at sample 100 and "1999" gets its earliest event.